The benchmark's speed table is unreliable on shared machines. Its times come from the wall clock, so when other processes are busy, the reported times and throughputs mostly reflect the load on the machine rather than the work being measured, and repeated runs disagree. The table should report the processor time the measured work itself consumes, counting both user and system time. The header and the file's opening description should say so clearly, so nobody reads these figures as elapsed wall time.

Right now `Seconds` wraps the work between two `std::chrono::steady_clock` readings through the `Clock` alias, and every figure in the table comes from it through the median helper. Steady clock is monotonic, but it is elapsed time. On a busy shared host the process gets descheduled and that waiting lands in the measurement. Taking the median over several repetitions smooths out spikes, but it can't remove a load that stays high for the whole run. The ratios help a little, yet the absolute figures and throughputs still move with machine load.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small `CpuSeconds` helper and take the difference inside `Seconds`. It includes user and system time for the whole process. I prefer it to `std::clock()` because it has nanosecond resolution and because glibc's `clock()` is probably built on the same clock anyway. I also prefer it to `getrusage`, which only reports microseconds. One caveat: it sums across all of the process's threads. If any measured path is multithreaded, the CPU time can exceed wall time, and that's worth checking. Time spent blocked on I/O, such as the Jinja2 comparison if it runs in a child process or the output copy waiting on disk, also drops out. That time is probably not counted, so those comparisons need a look. `<chrono>` goes away in favour of `<ctime>`. `<unistd.h>` is already included for the POSIX declarations.

The table header changes from "time" to "CPU time", and the top comment says every time is processor time. As a check, a deliberate sleep inside the timed work should add almost nothing, while a busy loop should register in full.